The emulated axis controller takes tokenised NC blocks, but the simulated axes never move along the programmed path. Lines, rapids, circles, helices and threads get no motion, and positions do not advance in real time. Hosts and tests cannot check a program's path against the emulator. What is wanted: each prepared motion advances every channel by the elapsed time at the programmed feed, and positions are reported as the motion goes, so a program can be run end to end without hardware.

Today the class declares the heartbeat steps RunHostCommands, InterpretNCBlocks, MotionSimulation, CheckSwLimits and DoSatzFertig, and the header comment still calls these parts that are "still to come". Nothing turns a block's tokens into motion kinds, or turns elapsed time into axis travel. I plan to put the motion code in its own source file. MotionSimulation updates spindle speeds and feeds on every beat. It only steps the axes when more than 180 ms have passed since lastMotionTick_, and then it advances each channel by that elapsed time. The block side gets its own helpers: InterpretBlock and InterpretToken walk the tokens, with InterpretToken answering -1 at the block end. TargetPosition, StartMotion, SpindleSpeed, SwitchTransformation and SendGraphicRecord carry the token effects. PrepareLine, PrepareCircle, PrepareHelix and PrepareThread compute the geometry, and SimulateLine and SimulateCircle step it. I also need a motionPrepared_ flag so the block knows it has set up a motion of kind 16–25.

IPO_DATA needs more fields: pathLength and leadingSlot for lines, threadStartAngle, helixParameters and searchMask for block search, and circleAxes takes -1 to mean none. Edge cases: a beat at or below the interval must move nothing. An idle or stopped channel still does reference steps and jogging. CSS at a near-zero radius falls back to the speed limit. Changes to the IPO kind should be sent only when the kind really changes. A test should pin down that a line reaches the expected partial position after 500 ms and that it sends one 36-byte position message. The existing switch test probably needs loosening, since a feed report now follows the dry-run messages.